The GUI and session tests poke straight into the session controller. They flip flags in its state, such as radioStartupComplete, startupComplete, quitting and the terminate-reply callback. They swap its rooms and stop its timers, and they call its handlers directly: URL events, sleep and wake notes, notifications, connecting to a radio, closing and fine tuning. The controller therefore cannot narrow what it exposes without breaking many tests. The wanted outcome is that tests reach these internals through one deliberate, test-only route, or through the public interface the real caller uses. The controller's own surface can then shrink.

Today each test fixture reaches into SessionController however is convenient. One radio-on-screen test clears controller->state().radioStartupComplete to mimic the chooser before an open. It also calls controller->fineTuneHz four times with a slice. Other suites reset rooms().appTimers, assign rooms().wanServer, set state().quitting and replyToApplicationShouldTerminate, and call connectToDoroRadio, handleURLEvent, receiveSleepNote, receiveWakeNote, showNotificationWithTitle and closeDoroSDR directly. Every one of those is a reason the controller has to keep that member reachable. I want to make these entry points non-public, and the tests are what stop me.

I'll gather the test-only reach into a single helper, test::ProgramRig, in support/ProgramRig.h. It has small static functions: radioStartupUnfinished, launchUnfinished, stopTimers, stageQuit, useDoroLinkServer, connectToDoroRadio, handleURLEvent and so on. Each takes the controller by reference. Only that one helper then needs privileged access, probably as a friend, and the rest of the test code stops depending on internals. I could keep making things public, but that defeats the purpose. I could add a friend per fixture, but that scatters the access across many files. A named helper also documents why a test does something odd, as in "the launch is unfinished" instead of a raw flag write. For stageQuit, I give the reply callback a default so resetting quitting at the end of the teardown loop stays a two-argument call.

Fine tuning is different, because it has a real public caller, the Doro control knob. The controller is used as a DoroControlHost there, so the test binds a DoroControlHost& to *controller and calls fineTuneHz through it. That path is probably what lets the override stop being public on SessionController. It is also closer to what the test means, since the knob's road hands each step to fine tuning. I should check that fineTuneHz is declared virtual on DoroControlHost with the same signature.

Test behaviour must not change. In the fine-tune test the same commands stay expected: "slice tune 0 14.074100 autopan=0", the pan following to about 14.1751, the CW tenth step on slice 5, and the locked slice staying at 14.274100. Each rig function should only forward or assign what the test did before. Reads such as state().radioStartupComplete and rooms().session stay as they are for now, since they are observations, not staging.